When the stream algorithm executor's queue size is lowered while frames are waiting, the frames the queue drops are never marked done. Anyone waiting for the executor to go idle can then hang forever. Dropped frames should count as finished, and tests should fail rather than hang.

Right now DropOldestQueue::setCapacity pops the oldest items past the new capacity and returns nothing. The executor's queueSize handler calls it and moves on. Those frames were counted as pending when they were queued, but the worker will never take them, so frameDone never runs for them and waitUntilIdle waits on frames that no longer exist. The simplest fix is to have setCapacity return how many items it dropped, and to pass that count to frameDone inside the handler. The count is taken under the queue's own lock, so it is exact. Recounting from the size before and after would race with the worker popping.

Tests should pin this down. In the queue test, shrinking from 4 items to capacity 2 returns 2 and keeps items 2 and 3. An executor test should block the worker on frame 0, queue frames 1 to 4, set queueSize to 1, release the worker, and check that waitUntilIdle returns and only frames 0 and 4 come out. The close test currently spins on yield until the queue empties. I'll replace that with a bounded waitFor from the Deadline support header, and probably add a Deadline guard to the stream tests so a deadlock ends the program instead of hanging it.